`search clienti` has to stay faithful for large archives. With tens of thousands of clients, the printed listing must match what the client window shows: every line exactly once, in the same order, and with all accented characters in UTF-8 from start to end.

The existing tests in this suite check small listings. A short archive is probably converted to UTF-8 in one piece. A long listing is meant to be converted in two halves at once. Nothing pins that path down yet. A mistake at the seam would go unseen by the small tests: a line duplicated or dropped where the halves meet, the halves joined in the wrong order, or one half left in the legacy encoding. So I'm adding a test whose archive is clearly large enough. I still need to check the threshold in the conversion code, but 20000 records should be well past it.

I build the codes as i*7919 % 20000. Because 7919 and 20000 share no factor, every code is distinct and the file order is scrambled, so any reordering the listing applies is exercised. The cities are "Forl\xEC \x80" on every third record and "Cant\xF9" on the others. That places non-ASCII bytes, including the 0x80 byte, in both halves. The expected output is searchClients on the same file, joined. I assert its size is 20000, so a silently short list cannot pass, and then compare the CLI output to it exactly, with an exit code of 0.